The floating bar is always exactly one row of buttons tall. Whatever height the user drags it to, it snaps back, so when there are more buttons than fit across its width, the extra buttons cannot be reached by making the window taller. The floating window should be resizable vertically in whole rows of buttons, and never shorter than one row. The chosen height should be remembered between sessions. The same number of rows should survive a move to a monitor with a different DPI and a change of icon size.

Right now `EnforceHeight` in the floating window reads the window rectangle and compares its height with a single value: `FloatingHeightTwips(IconSize)` converted to pixels at the current `dpi_`. If the two differ, it calls `SetWindowPos` to restore that value. `WM_SIZE` calls `EnforceHeight` every time except when the window is minimized, so any vertical resize by the user is undone at once. `OnUnload` saves left, top and width but no height, and `StoredFloatingRect` rebuilds the height from the icon size alone. The bar really has only one possible height.

I want the window to track a row count, `rows_`, and to derive its height from that count. The height maths belongs with the rest of the layout maths, as `BarArrangement::FloatingHeightPx(iconSize, dpi, rows)` and `FloatingRows(iconSize, dpi, heightPx)`. Those are built on the toolbar's measured button height, so the window and the toolbar agree on what a row is. `EnforceHeight` then first hands `rows_` to the toolbar through `SetRows`, and after that sizes the window to `FloatingHeightPx` for those rows.

The tricky part is telling apart who changed the size. A user or system resize should set the row count. A programmatic `SetWindowPos` of mine must not, because it sends `WM_SIZE` synchronously and could round `rows_` to something I did not intend. So I wrap my own calls in a small `Adjust` helper. It sets `adjusting_` and restores the previous value, including when an exception escapes, so that nested calls stay correct. In `WM_SIZE` I recompute `rows_` from the window rectangle only when I am neither adjusting nor placing.

During a drag, `WM_SIZING` should already show whole rows. Snapping the proposed rectangle at every step would never let the frame grow, because each small movement rounds back to the current row. Instead I record the cursor and the window height in `WM_ENTERSIZEMOVE`. On each `WM_SIZING` I take the height implied by the pointer's total travel since then: inverted for the top edges, unchanged for the bottom edges. I then round it to rows and move only the edge being dragged. `WM_GETMINMAXINFO` gets a minimum track height of one row.

Several other paths need the same treatment. In `PlaceAndShow`, the stored height arrives in pixels at the DPI of the monitor the window lands on. So I derive `rows_` after the placing `SetWindowPos`, once `dpi_` is current. In `OnDpiChanged`, the suggested or width-scaled rectangle goes through `Adjust`, and then `EnforceHeight` re-sizes to the same rows at the new DPI. A new `IconSizeChanged` keeps the rows and re-lays out. When the window is minimized, the height check is skipped, but the toolbar still receives the row count. `OnUnload` now stores `FloatHeight` in twips, which means the state gains that field. `StoredFloatingRect` reads it back and rounds it to whole rows. The header needs `rows_`, `adjusting_`, `sizeFrom_` and `sizeHeight_`, plus the new declarations.

Tests should pin the pixel heights of one and two rows at the common DPIs for both icon sizes. They should also check that `FloatingRows` rounds a few pixels above or below two rows to two, a little over one row to one, and a height of zero up to one. Next to that, the toolbar fitting should be covered: how many buttons a row holds at a given width, when the chevron appears, and that the first row breaks after its last button.